The tests that drive the speed-profile file and the COM port failures each carry their own scaffolding. That means a private temporary working folder, a try/catch around the simulated process exit, and a loop that copies the recorded message boxes' texts into a vector. The start-up, mode dialog and fault matrix tests repeat the same pieces in slightly different ways. I want these tests to use one common way of getting a scratch working folder, capturing an exit status and reading the boxes shown. The test bodies should state only what they check, and a fix to the scaffolding should land in one place.

Today this file defines a local TempFolder. It calls mkdtemp on a "/tmp/quillon-files-XXXXXX" pattern, makes the result the current path because speedconf.txt is read from the working folder, and in its destructor goes back to the starting folder and removes the tree with errors ignored. If mkdtemp fails, the path becomes an empty string and fs::current_path is then handed that empty path. That failure is not handled quietly: fs::current_path throws on the empty path, differently from how the other test files handle theirs. Files are written with ad-hoc std::ofstream temporaries, in binary mode for the speed file but not for "unit". The port test also builds a device path by gluing folder.path, a slash and the device name.

The process-exit handling is also written by hand. A try block around objects_->app.startUp() catches platform::ProcessExit and stores exit.status in an optional<int>. The start-up tests and the fault matrix do the same thing, some with an int defaulted to -1 and some with an optional. For message boxes, the speed test loops over boxes_ to collect each RecordedBox's text, and the port test indexes boxes_ directly for the count and the caption. None of this is specific to these tests, which is why it has been copied around.

I will use the shared test-support pieces rather than tidying the local struct, because the same folder, exit and box logic is needed in several files. The folder helper has to offer a mode that enters the folder, since LoadSpeedFile and the "unit" script are found through the current path. It also needs a write method and a way to name a file inside the folder, so the port test stops concatenating strings. Exit capture becomes one call that takes a callable and returns an optional status. Boxes are read through taking accessors: one returns just the texts and one returns the full records. Taking rather than peeking probably lets the fixture notice boxes nobody looked at, but I still need to check how the fixture uses that.

A few edge cases have to survive. The speed cases feed contents whose exact bytes matter, so the shared write must not translate line endings the way the old binary ofstream avoided. The case that makes speedconf.txt a directory still calls fs::create_directory with a relative name. That only works because the folder has been entered, so the enter mode is essential there. The port cases resolve devices three ways: a busy terminal, an absolute device, or a name relative to the folder. Only the relative one changes to use the folder's file lookup.

For the exit capture, a run that never exits must come back as an empty optional. Then EXPECT_EQ(status, 1) still fails loudly, as it did when the optional stayed unset. With the try/catch gone, the platform/process_exit.h include can go. The startup, mode dialog and fault matrix tests move to the same helpers, and the box-recording and timer setup they did by hand shifts into their fixtures.

The tests already pin the behaviour that matters, and they should keep checking it unchanged. LoadSpeedFile returns 1 only when no message is expected. The shown texts equal either nothing or exactly the case's message. The upstream and downstream counts are checked, and long labels stay whole. For the port, stdout reads "ERRORE n.: " followed by the code, the status is 1, there is one box captioned "Fatal Error", g_portHandle is null, the clock stays at 0 and the trace contains "SendCommand failed". If these still pass unmodified, the new scaffolding behaves like the old.